The main window keeps its editing state (whether a payment is being browsed or edited, whether the current payment is new, whether the batch is modified, whether a zero amount was already reported, and the active fee filter) as plain public fields. Event handlers and tests assign them directly, and the fee-cell editing rules sit inline in the grid handler. This makes the state hard to reason about and impossible to test apart from the widgets. The state and its transitions should live in one place, reached through named operations, with the window only reacting to the results. Visible behaviour must stay exactly the same.

Today TFormMain exposes EditState, NewPayment, Modified, ZeroAmountReported and FeeFilterId as members that anyone may write. Handlers such as ToggleFee, ddgDetailFeesMouseDown, ddgDetailFeesDLClick and rbnAllStatesClick each write EditState = esEdited themselves. The tests do the same in reverse: they clear Modified, force EditState back to esBrowsing, set ZeroAmountReported to true by hand and assign FeeFilterId. Nothing guards which combinations are legal, and the meaning of a transition is spread across the window's code.

The densest case is ddgDetailFeesEndEditorClick. It takes the fee at the row and remembers its amount, reduction and quantity. It then parses the editor text per column, relying on the amount setter to keep a reduction fee negative, and posts the zero-amount warning when the typed amount is zero. After recalculating, it marks the payment edited only if one of the three values actually changed. That is payment-editing logic, not widget logic, and it is the part I most want to test without a grid.

I want the window to own a separate editing model, reached through an accessor, that holds this state and offers verbs. Edit() and Browse() are the transitions, SetModified and SetFeeFilterId are the plain setters, and ZeroAmountRefused records that the commit already reported a zero amount. Modified(), NewPayment(), EditState() and ZeroAmountReported() are the read side. I prefer named transitions over a bare getter and setter pair per field, because the call sites then say what happened, not which value to poke. The fee edit moves into the model as a call that takes the row, the field and the typed text. It returns whether the fee changed and whether a zero amount was entered. The window keeps only the UI reactions: posting the zero-amount message with its grid column, calling UpdateControls when something changed, refreshing the total and the row.

A small helper maps the grid column to the fee field. Its default case yields the quantity, which is fine only because IsEditableColumn has already rejected every other column before the call. The zero-amount message still needs the fee's Id. I read it from the view at the same row after the edit, which should be the same fee. The rule that an unchanged value leaves the payment as it was must survive the move. The window now calls UpdateControls only when the edit reports a change, and the model probably has to set the edited state under that same condition. The amount setter's sign handling also has to stay on the path the model takes.

Beyond the handlers shown, every other read or write of these fields has to go through the model. That covers opening, saving, new and cancelled payments, the close questions and header changes, and it still needs a sweep through the whole class and its header. The old members then disappear so nothing can bypass the model. The test file only changes how it reaches the state: assertions read the model's queries, and the few places that reset state before tearing down a window call SetModified(false) and Browse().

The existing tests should keep pinning the behaviour unchanged. A new batch starts edited with a new, modified payment. A failed new batch or a missing template leaves no document and nothing modified. Saving clears the modified state. Header edits mark only an open batch, and do so without leaving browsing. When the commit has already reported a zero amount, the posted warning shows no second box but still spends the flag. Cancelling a new payment leaves a stored one, not new. Direct model tests for the fee edit would be worth adding: an unchanged value reports no change, and a zero amount is flagged.